While an auto-fill runs or its kept weeks are browsed, the cover row under the grid shows a long, cramped string for each day, such as "3AAB/1B/2". It is hard to read at a glance. The row should show only the early/late/night head counts per day, with a readable per-shift skill breakdown in the tool tip. Two more things are wanted: the ward's shortest shift setting should carry into the fill, and a fill with a time limit should keep searching until that time runs out.

Right now, summaryText(day) returns the packed skill-code string from the engine, and the panel puts it straight into each day's edit and its tool tip. I want two views of the same DaySummary. The first is coverCounts, which formats Count[1..3] as "a/b/c" directly from the kept slot's form. The second is coverText, which goes through FillSearch to an engine CoverText that writes one line per shift with the shift name, the count, and how many staff hold each skill. Both return an empty string when there is no search or the current slot isn't filled, the same guard summaryText uses, so browsing before a fill shows nothing. I leave summaryText in place because other callers may still use it.

In ContinueButtonClick I also pass Settings.ShortestShiftHours into FillInput as MinShortShift, clamped at zero so a negative setting can't leak in. I set setKeepSearching(timeLimit > 0) so a timed fill doesn't stop early after stalled rounds. The driver test should check that a setting of 6 shows up as MinShortShift 6.0. The engine test should check the exact multi-line cover text.